Several test sources have drifted from the project's formatting style. Lines run past the column limit, one ternary chain has uneven alignment padding, trailing comments in a column list are over-spaced, data rows pack several streamed values onto one line, and one file has a stray double blank line. Running the formatter over these tests produces a large diff, so a style check fails and real edits get buried in whitespace noise. The tests should read exactly as the formatter would write them, and no test's behaviour, data row, expected string or timeout may change.

The download command-line tests, and some neighbouring test files for OCR, auto page join and the copy dialog, contain statements written by hand past the width the rest of the code keeps to. Examples include the two `--threads` rows in `usageErrors_data`, the `download(...)` calls in `caCertificateTrustsItsServer` and `listFile`, the long `QVERIFY2` in `autoRedownloadTriesTheNextAlternative`, and the `process.start(PatentdlProgram(), {...})` calls whose continuation lines hang under the opening brace. The `url` ternary in `failedRowsSayWhy` is padded so its `?` markers line up far to the right. `failedRowsSayWhy_data` puts three streamed values on one line per row. None of this affects what the tests do. It only means the formatter, probably clang-format with the project's config, does not agree with the files.

My fix is to reformat the affected files mechanically and accept the formatter's output unchanged. I considered wrapping by hand only the few lines that obviously overflow. That would leave the ternary padding, the comment alignment in `existingTarget_data` and the double blank line before `failedRowsSayWhy_data` still out of step, and the next formatter run would flag them again. Letting the tool decide also avoids arguments over where to break.

The formatter settles on a few recurring shapes, and I should check each one. First, it breaks after the opening parenthesis and puts the braced argument list on its own continuation line, as in `download(` followed by the initializer list. Second, it moves the whole initializer list of a `process.start` call onto its own line under the first argument. Third, it breaks after `=` for the `split(...)` assignment in `signalStopsAndLeavesNoDebris`. Fourth, it wraps the `readAllStandardError().contains(...)` check after `QVERIFY(`. Fifth, it places each `<<` reason string in `failedRowsSayWhy_data` on its own line under the previous one. The ternary keeps its structure, with the padding reduced to what alignment needs.

The edge cases are in the text itself. The Chinese reason strings "连接被拒绝", "证书无效：" and "应答为空", and the status messages in the page-join test, have to move as whole literals. A wrap must never split a literal, or the expected text would change. Tab escapes in the expected output prefixes such as `"3\tfirst\tpdf\t100\t100\t100%\t"` stay byte-for-byte. Timeouts like 15000, 60000 and 30000 stay where they are. Argument order in every `QStringList` passed to the program must be preserved exactly, because the CLI parses positionally in places.

Beyond this file, the same pass touches the OCR tool test (the `pdftotext -bbox` call and its regular expression), the auto page join test and the copy dialog test. Other test files may need the same treatment, and I still need to check that the formatter reports nothing else in the tree. Checking a formatter config into CI is a separate decision that this work does not need.

No new test is called for, because behaviour is unchanged. The checks are that the suite still builds and passes exactly as before, and that running the formatter over the touched files afterwards produces no further changes. That confirms the files are now stable under the tool.